When the focused control on an image edit screen is the back or next button, subclasses have no shared way to handle it. Each has to compare against the dialog's buttons and call LeaveTo itself. I want one protected helper that does this, so every screen leaves the same way and pending edits are committed first.

Right now ImageEditScreen::LeaveTo(number) calls CommitEdits and then moves on with GoToScreen only if nothing is still modified. Nothing maps a focused widget to a departure, though. A subclass that reacts to focus or a key press probably has to pull dialog->BackButton() and dialog->NextButton() itself and choose between BackScreen() and NextScreen(). That repeats logic and makes it easy to skip LeaveTo and lose the commit step. So I'm adding a protected method next to InOwnChange that takes a QWidget*. If it is the back button it leaves to BackScreen(); if it is the next button it leaves to NextScreen(). It returns true when it handled the widget and false for a null pointer or any other control, so callers can fall through to their own handling. The dialog accessors come from the screen host, so the source file now includes ScreenHost.h.

I'm building this on LeaveTo rather than GoToScreen so the commit and the modified check still apply. The method returns true even when LeaveTo stays put because edits remain modified. A test should cover four cases: null returns false, an unrelated widget returns false and does not commit, and the back and next buttons each return true and go to the right screen. Subclasses that compare the buttons themselves may still need a look to switch over.